The command-line debugging tools (running a rule program, debugging a site) fetch pages and images directly and ignore the proxy set in the program folder's options, unlike the main program's downloads. They should go through that same proxy, so results match real downloads on networks that need it.

Today the rule-debugging commands build their HTTP clients with net::creathttp(0, nullptr). That covers fetchPage and the PreviewImages store. A RuleContext also leaves its settings unset, so nothing they fetch sees the proxy. The updater is the only command that reads the options. It owns a SettingsTable member, then marks it read-only and loads it in its constructor. I want every fetching command to read the options in the same way, so I'm moving that into a shared helper in this header, programSettings(paths). It opens the settings file with the default key file, calls setwritable(false) so nothing gets written back, loads once with getset(), and hands back a unique_ptr. I'm declaring SettingsTable forward, the same way LibraryDb already is.

The updater then keeps the pointer and passes settings.get() to the Downloader's WorkerEnv. Declaring the pointer before the downloader makes sure it is built first. runProgram needs the home folder now, so its signature changes, and whatever parses its arguments probably needs updating too. debugSite has to set settings on both contexts and on PreviewImages. For a test, I'll run the dev server with proxyOnly and check that the debug commands only get pages when the options point at a proxy.